Opening a large JSON document spends much of its time filling the tree, and a good part of that is repeated per-item work. Every scalar has its text produced twice: once for the label and once more for the item's data. Every member name is serialized into a new string. The ASCII check branches on every byte. The tree should fill noticeably faster on big documents. Every label and every item's data must stay exactly as they are now, including strings with non-ASCII bytes or escapes, non-finite floats, and array elements whose data is their index.

Today `Filler::text` widens UTF-8 to a `wxString` byte by byte and tests each byte for the high bit as it goes. On the first non-ASCII byte it abandons the work and falls back to `to_wx`. `plain` picks the label for a scalar, and the callers then call `qv::corrected` separately to get the item's data. For a number, that means `plain_text` runs once for the label and the value is formatted again for the data. Member names get their data from `qv::write_string_compact`, which builds a fresh string each time. Array elements already take their index as data, but still go through `plain` for the label.

The cost is not in any one call. It comes from doing the same formatting twice and allocating temporaries for every item. I want one routine that appends a scalar's item and produces its label and its data together. A number's plain text would be made once into a kept buffer, `bytes_`, and used both as the source of the label and as the data. True, false and null would take fixed labels and fixed data. A string's data would be its compact text, appended into the same buffer. When the caller passes an index, the index is moved in as the data and no compact or corrected text is built. Member names would also be written into `bytes_` with `append_compact` and copied out at their exact size, because the toolkit takes a ready string anyway.

For `text` itself, I would OR all the bytes together first and fall back only if the result has the high bit set. Then I widen in a loop without branches. That loop is easy for the compiler to vectorize. Scanning a non-ASCII string to the end is a small price, since most texts are ASCII.

The risk is that the data stops matching what `qv::corrected` gives. I am relying on several things that I still need to confirm in that function. For integers and finite floats, corrected text should equal `plain_text`. For true, false and null, it should be the literal JSON words. For strings, it should equal the compact serialization that `append_compact` writes. The non-finite float is the case I know differs, so that branch keeps calling `qv::corrected` when there is no index. A read document probably never holds such a value, but a value built in the editor might. The order inside the scalar routine also matters. `bytes_` has to be filled before `text(bytes_)` reads it, and only then can it be replaced with the corrected form. The label is already copied into `text_` by that point, so replacing `bytes_` is harmless. I also need to check that `append` takes its data by value, so that passing `bytes_` copies it and the buffer can be reused.

The top-level scalar, an object member's scalar, and an element scalar all go through the new routine. Containers keep the existing stack logic. Element scalars simply pass a pointer to their index string. A `<cmath>` include is needed for `std::isfinite`.

A test should build a tree from a document that covers every scalar kind, first under an object member, then as an array element, then as the root. It should compare every label and every item's data against the current output. The inputs should include ASCII strings, strings with multibyte UTF-8, strings with quotes and control characters that need escaping, member names with the same features, integers, negative and fractional floats, true, false and null. A value holding a NaN or an infinity should check that the corrected text, not the plain one, is stored as data.